Each window that loads from the backend spells out its own endpoint path, the fields that make a whole answer, and its own failure message. The booking window keeps its own field list and "could not load" text apart from the endpoint. This lets them drift from each other and from other windows. Each kind of read should be declared once, so every caller checks it and reports failure the same way.

Today Load_예약데이터 builds a BackendRequest with the path "/Admin/zzimstateload.php" and calls loadRecord with kBookingFields, a file-local list holding "day" and "zzim_managername". It stores the result in an optional QString. notLoaded and bookingInHand both show kNotLoadedMessage, another file-local constant. The endpoint, the wholeness check and the message are three separate things, tied together only by sitting in the same file. The settings window, the member panels and the canned-phrase window repeat the same pattern with their own lists and texts. So the fix is to have one declared read per backend source, carrying its path, how a whole answer looks and its failure text. The booking window then asks for reads::Booking() and reads its failure message from it. I choose that over keeping local constants and only sharing a helper, because the point is that the field list and the message cannot go out of step with the endpoint.

Here the constructor takes reads::Booking(), and the call becomes read(), which returns a ReadAnswer. The code after it probably still tests and dereferences it like the optional; I need to confirm that ReadAnswer supports bool and * in the same way. Both kBookingFields and kNotLoadedMessage go away. The staleness check on m_CurBkNumT stays as it is. Tests should pin down that an answer missing "zzim_managername" still counts as a failed load. They should also check that the text shown on failure is the same as before.